Searches that only need to know whether each person has a matching training record, such as "who has a course code containing lab-01", are slow on the server. Every record is read and tested against the text part, even though course codes take only a few different values across a million records. I want these searches, by a part of a course code or of a comment, to avoid reading the table when that field holds few different texts. They must still find exactly the persons that a search over the folder finds, including persons whose first record examined does not match.

Today `scanFirstMatches` serves searches that need one record per person. When only persons are asked for, it takes each person's first record through a lateral lookup. Otherwise it raises `work_mem` and runs a `DISTINCT ON (person_link)` over every record meeting the filter. That filter includes `verdimark_fold(column) LIKE '%…%'` for a course code or comment part. It hands each first record to `meets`, collects the persons turned down, and runs a second `scanCandidates` pass for them, keeping a `taken` set so each person counts once. The catch is that a LIKE with a leading wildcard cannot use an index. So the server still reads and folds every record of the table before it can sort and take firsts, and the "one record per person" saving comes only after the expensive part.

A course code field has few distinct values, so the cheap test is on the distinct texts, not on the records. I plan to add, in a fifth schema version, an index on the folded text and `person_link`. It will include what the search reads (person_id, the text itself, training_date, raw), with one index for course codes and one for comments. A recursive query can then skip through the index from one distinct text to the next least one above it, test the LIKE only against that text, and take `DISTINCT ON (person_link)` under it. All of this is answered from the index without touching table pages. Keeping the old `DISTINCT ON` over all records, or the per-person lateral form, would not help: both still evaluate the pattern once per record.

This only pays off when the texts really are few, so I gate it behind a check. The pass must ask only whether each person has a record (`anyOfPerson`), and exactly one of the two text fields must ask the server something. If both or neither do, the check says no. The field must also hold a positive number of distinct texts at or below `kFewTexts` (5000). That number comes from pg_stats. Index statistics are shown only to those who may read the index as a table, so I read them through a SECURITY DEFINER function owned by the schema owner. Before the server has analysed the table it returns null, which I coalesce to 0, and that means falling back to the ordinary scan. Whether to name persons still goes through `personsPay`, and the columns through `pickColumns`, as in `scanCandidates`.

A part asks nothing of the server if it is all blanks or contains a NUL. I split that test out (`asksServer`) so the gate and `addPart` agree. The LIKE builder (`holdsPart`) now takes any text expression, so it can test `texts.t` as well as a folded column. It still trims trailing blanks from the part and escapes `\`, `%` and `_`. A null text ends the recursion, and nulls could not hold a part anyway.

The new pass hands over only some records of each person: one per matching text, not every record. A person turned down on those may still have another record that meets the rest of the filter, such as the date range. So matchSearch has to know the store gives only some records of each person. It marks turned-down persons as doubted and asks again for all their candidate records. `scanFirstMatches` and its `meets` callback go away, along with the now unused includes. The header and the benchmark program drop the first-matches rows.

The tests should compare the server against the folder search. Useful cases are a comment word, a comment word within a date range (which exercises the doubted re-ask), and a course code. The fallbacks also need covering: no statistics yet, too many distinct texts, and both fields or neither asked. In every case the person count must equal the folder's.